The same canned-answer prompter, which feeds stored answers to the solver's input prompts in order, is written out twice: once in the benchmark file and once in the GUI demo program. The two copies can drift apart. The bench helpers should provide one shared version that both programs use.

Right now this benchmark file has its own PresetAnswers. It is a solver::Prompter whose InputBox ignores its arguments and returns answers_[next_++] from a vector held by const reference. The Qt demo's main has a word-for-word copy inside its anonymous namespace. Both programs already get their answer list from bench::AnswerTexts, so the prompter belongs in the same bench header as that helper. Keeping two copies means any fix has to be made twice.

I'll move the class into namespace bench in the header that defines AnswerTexts. That header then needs solver/dialogs.h, which probably declares Prompter. WholeRun and the demo lambda switch to bench::PresetAnswers. The comment here shrinks to cover only CountingReport. Behaviour stays the same: the class still holds a reference, so the caller's vector must outlive it, and it still reads past the end without checking if asked too many times. Both call sites should be checked for that. A quick check is that WholeRun still reports the same line count.